The scene render benchmark builds its own offscreen Mesa context and window size inside its file. Other scene benchmarks, such as ones for the new widget objects, need the same setup. Copying it into each file would let the copies drift apart. One shared offscreen context and size should serve every scene benchmark, so their results stay comparable.

Today the benchmark file sets its own `kSize` of 512 and has `MakeSceneContextCurrent`. That function keeps a static RGBA buffer of `kSize * kSize * 4` bytes and a static `OSMesaContext` created with a 24-bit depth and 8-bit stencil buffer. It returns false if the context is missing or `OSMesaMakeCurrent` fails. `BM_RenderPass500Objects` then sizes the scene with `Resize(kSize, kSize)`. None of this belongs to the render benchmark in particular. Any benchmark that calls `InitGL` and draws needs the same current context and size. I will move the context and size into a shared header, `SceneBenchContext.h`, and drop the OSMesa include here.

The call site probably still uses `MakeSceneContextCurrent` under the same name, and that still needs checking. The shared helper must have a single definition, for example an inline function. If it sits in an anonymous namespace in the header, each benchmark file gets its own buffer and context. The shared size should stay 512 so earlier numbers remain comparable. A check should confirm that the benchmark still gets a current context and renders at the same size.